Dense curves, where a pixel column holds one or more samples, are now drawn as line lists of vertical segments. The rasterizer has to build and clip float vertices for each one, and there is no way to hand it integer column spans directly. The curve code wants to pass ready-made vertical spans (column, top row, bottom row, colour) and draw them a strip of columns at a time. The pixels must be exactly those the equivalent vertical segments light in a line list. That has to hold in every blend mode, with the clip, and for extreme row values.

Today the rasterizer only draws vertical spans as a by-product of line lists. `DrawOpaqueList` walks the segment pairs and uses `AsVerticalSpan` to recognise vertical single-colour segments. It gathers neighbouring columns of the same colour into a local array of up to `kSpanRunMax` entries and fills them together with `FillSpanRun`. It skips a column outside `clip.l`..`clip.r`, and it sends a lone span back through `DrawSegment` using the vertex index stored in `at`. `VerticalSpan` is a private struct holding x, top, bottom, colour and `at`. The curve code is about to produce integer spans directly, which a new public `RenderSpan` type will describe. Going through vertices would mean converting back to floats, only for the rasterizer to recover the same spans.

I want an entry point, `RasterSpans`, that takes `RenderSpan`s and draws exactly what the matching two-vertex line list would draw. The cleanest way to share the opaque path is to make `VerticalSpan` derive from `RenderSpan` and keep only `at` on top of it, defaulting to -1 for spans that have no vertex. Then I lift the run-gathering out of the lambdas in `DrawOpaqueList` into a small template, `OpaqueRuns`. It holds target, clip, source and the run array. Its `Add` applies the clip-column check and the flush conditions (run full, column not adjacent, colour different), and its `Flush` either fills the run or hands a lone span to a callable. `DrawOpaqueList` passes a callable that redraws the segment by its vertex. `RasterSpans` passes one that calls `FillSpanRun` with a run of one. A span has no segment to fall back on, and a single-column fill should light the same pixels as the vertical segment. I'd rather parametrise the lone-span case than duplicate the gathering logic, because the two copies would drift.

One detail moves: the check that drops columns beside the clip now lives inside `Add`. In `DrawOpaqueList` that check used to come after the non-vertical branch and before `at` was set. It still runs before anything joins a run, so behaviour stays the same. The comment explaining why such columns are kept out of runs moves with it, since the row-by-row fill touches every column of a run on every row.

For blended modes I reuse `WithOp` and `BlendSpanRun<Op>`. I collect up to `kBlendRunMax` spans with their source colours precomputed, flush when the batch is full, and flush once more at the end. I apply the same skip of columns outside the clip. `BlendSpanRun` handles runs, and I assume it copes with columns that are not adjacent, as the line-list path presumably relies on. That needs a look before I rely on it. The entry point returns early on an empty clip, a null pointer or a non-positive count.

Elsewhere, `RenderSpans` in the render layer fetches the current raster and forwards the call, and the header declares the function. The curve code builds spans with `AddSpan` and draws dense curves strip by strip with `DrawDenseCurves`. It clamps values to about ±1e7 before rounding, so the rasterizer has to tolerate tops and bottoms far outside the buffer. `FillSpanRun` presumably clips rows itself, as it already does for line-list spans.

The test should compare `RasterSpans` against `RasterLineList` fed one vertical segment per span, pixel for pixel, across None, Alpha and Additive modes. It needs a clip inset on every side, runs broken by gaps and colour changes, columns starting left of the clip, and tops and bottoms in the millions. It should also check that the guard around the buffer stays intact. A graph-level test should confirm that a dense zigzag curve lights every column of the window, with and without band clipping, so no column between strips is lost.